The GAF test fixtures patch files by raw byte positions: the offset table at 12 + 4 × slot, a frame pointer at entry + 40, the compression flag at frame + 9, sub-frame fields at frame + 10 and + 16. Nothing ties these numbers to the layout the reader uses, so a layout change would quietly break the fixtures. I want every fixture to express positions and sizes through the same layout definitions the reader depends on. The header-relocating fixture should also stay correct when an entry reports zero frames.

Today the fixture helpers in this test file work in bare numbers. entry_at reads the u32 at 12 + 4 * slot, frame_at follows it to entry + 40, shared() rewrites the same two spots by repeating the arithmetic, and run_length() flips compression by writing 1 at frame + 9. headers_last goes further: it reads the entry count at byte 4, the frame count as a u16 at the entry's first byte, the pixel or sub-frame table pointer at frame + 16, the sub-frame count at frame + 10, and steps through sub-frame pointers 4 bytes apart. For sizes it uses gafbuild::kStoredEntryHeaderSize, gafbuild::kFrameSlotSize and gafbuild::kStoredFrameHeaderSize from the builder. So the fixtures take their layout from two places, the builder's constants and literals typed by hand, and neither is the reader's own definition.

The fix is to include gaf/gaf.h and take every position and size from the layout constants declared there, so a fixture cannot disagree with the code it exercises. gaf.h probably declares these in namespace zeftil. get_u32, put_u32 and get_u16 already live there too, so a using-directive for zeftil lets me drop the zeftil:: prefixes instead of qualifying a dozen new names. I also add a small entry_slot(slot) helper. The offset-table address is computed three times, in entry_at, in shared() and in headers_last, and one helper keeps that formula in one place. I considered moving the literals into local constexprs in this file instead. That would only move the duplication, and the point is to follow the reader.

headers_last has a real edge case. It relocates each entry header with move_to_end, then writes the new frame address at entry + the frame-offset position. That position is the first slot of the entry's frame table, and frame_at reads it for every entry. If an entry's frame count is zero, the bytes moved would stop at the end of the fixed header. The put_u32 that follows would then write past the relocated block, and frame_at would have read the slot from past the relocated block too. So I clamp the count with std::max to at least 1, which always carries that first slot along. I also read the frame count at entry + its named position instead of assuming it sits at the entry's first byte. With the fixed header length expressed as the frame-table start, the moved length becomes the table start plus the slot size times the clamped count. The shared sub-frame bookkeeping in the moved map stays as it is: each sub-frame header is relocated once and every pointer to it is rewritten.

Other files need a look. gaf.h has to expose all these names publicly: the entry-count, offset-table and offset-size positions, the frame-count, frame-table and frame-offset positions, the slot sizes, the frame header size, and the compression, pixel-offset and sub-frame-count positions. If any are still private to the reader, they have to be moved into the header. The builder's kStoredEntryHeaderSize and kStoredFrameHeaderSize are probably then redundant with the reader's names, and whether to keep them is a separate question. Another source file is also reordering its includes and now pulls in messages.h, which I only need to keep compiling.

The using-directive widens name lookup in this anonymous namespace. I need to make sure nothing in zeftil clashes with the local aliases Entry, Frame and Bytes.

As for tests, the fixtures should produce the same bytes they produce now, so the existing expectations for shared, run_length and headers_last should pass unchanged. That is the real check that each named constant equals the literal it replaces. I would add a headers_last case with an entry reporting zero frames. It should confirm the relocated entry still points at the relocated frame header, and that nothing after the moved block gets overwritten.